The virtual test clock's methods use lower camelCase (nowMs, nowUs, sleepUs), while the rest of the project's API uses PascalCase (DSSleep, SetBaudCommand, BSLCheck). The clock's time calls should follow the same naming style, so tests read consistently and the clock fits the project's conventions.

The tests take their time readings from a VirtualClock through nowMs and nowUs, and some move time forward with sleepUs. The project functions they call are PascalCase: SetBaudCommand, DSWait, BSLCheck, SDIInvokeVexaBSL. That makes the clock the odd one out. I am renaming the time methods to NowMs, NowUs and SleepUs. This is a pure rename. Every expected duration, like the three-pass baud timing in this test or the 1300 ms in the loader acknowledgement test, stays as it is.

The clock declaration and its implementation need the rename, probably along with any interface that ScopedClock installs. Then every test that calls these methods has to follow: serial, loader, transfer, connect, update, save/restore, exchange, baud and DSSleep. The pumps() accessor is used next to the time calls. It is not part of this step and still needs a look. Because the old names go away entirely, any call I miss fails to compile, so I won't need a new test. The existing tests passing unchanged is the check.